Each window (the main window, the core view, breakpoints, execution points, code editor and results) has its own private copy of a small routine for creating a push button that will not become the default on Enter. The copies have already started to drift: the main window converts the caption explicitly from UTF-8 and the others do not. Buttons should be created one way everywhere, so that a change to button behaviour is made once and every window picks it up. What users see and how the buttons act should stay exactly as it is now.

In this file an anonymous-namespace Button helper builds a QPushButton from a C-string caption wrapped in QString::fromUtf8 and turns autoDefault off. BuildControls calls it for Start, Stop, Single Step, New Battle, View Core, View P-space, Setup, Options, Show Results, About and Exit, and in a loop for the eight ButtonEdit slots, which start with an empty caption and get an object name. The other forms each define their own Button. They do the same thing except that they pass the const char* straight to the QPushButton constructor. That small difference is the reason to merge them: any future change to how buttons are made would otherwise have to be repeated six times, and the copies would keep drifting apart.

I'll move the helper into a shared ui/widgets.h as MakeButton, include that header here, delete the local copy and rename the call sites. I'm choosing a new name over keeping Button because a bare Button in namespace velmora is too generic and would be easy to confuse with Qt types or local variables. The Hex helper stays local because nothing else uses it. The shared header will probably also hold other UI helpers that are now copied between forms, such as filling the warrior combo box in the execution-points editor, but here only the button helper matters. The results and code-editor dialogs still create their Close and OK buttons with a plain QPushButton and setDefault(true). That is deliberate and stays as it is.

The main edge case is the caption encoding. All the captions are ASCII, and the empty string used for ButtonEdit has to give an empty caption, so explicit and implicit conversion give the same text. Even so, the shared helper should convert with fromUtf8 so it never depends on build flags such as QT_NO_CAST_FROM_ASCII. A test should build the main window and check that every button keeps its caption, that autoDefault is false for each one including the ButtonEdit slots, and that the objectName values ButtonEdit1 to ButtonEdit8 are still set.